Several parts of the log view find UTF-8 character boundaries with their own hand-written loops. The search splits text into blocks and steps back over characters that way, and the settings page cuts long lines for display the same way. Each copy handles the buffer ends in its own way, so the copies can drift apart in what they do with a cut at the end of the text, at its start, or inside a malformed sequence. I want every caller to share one definition of "the character start at or near this byte". Search results, block splits and shortened lines must not change.

In this file, block handling in the search decides character starts three times, each with its own loop. FindForward sets own to ownEnd − start. It steps back while own is above 0, below text.size(), and on a continuation byte. FindBackward counts skip forward from 0 over continuation bytes, but only when blockStart > from, and it stops at text.size(). FindAnchored decrements start once and then walks back while start > 0 and the byte is a continuation. The display cut in the settings code does the same walk back from kLineBytesShown. Utf8Length is left here without a caller. I check that nothing else uses it, then drop it.

I move these loops into two helpers in the shared UTF-8 header, next to IsUtf8Continuation: CharacterStartAtOrBefore and CharacterStartAtOrAfter. I chose this over a local lambda because the same walk appears outside this file, and the UTF-16 counting is being pulled into that header as well. The bounds must match the old loops exactly. The backward helper returns an index at or past text.size() unchanged, which matters because own can equal text.size() when the slice ends at the store's end. It also stops at 0 rather than underflowing. The forward helper stops at text.size(), so a block that holds only a character's tail still gets ownStart ≥ end and the existing "tail only" branch. The blockStart > from guard stays at the call site. The own == 0 fallback in FindForward also stays as it is.

Tests should cover several cases: a block boundary that lands inside a multi-byte character, going both ways; a slice that ends exactly at text.size(); a block that is all continuation bytes; matches of anchored patterns just after a multi-byte character; and display truncation of a long CJK line.